A tab group whose last tab the program removes can be freed while that removal is still running on it. This happens when the new layout resizes a child that runs the message loop during its resize, for example by showing a dialog. The group should be deleted only after its own call has finished, at a later idle update.

A separate problem: when the program keeps a reference to a tab whose child then closes, calling that tab's Remove or Select still reaches its old strip. It can take out the tab now sitting in that place, or touch a group that is already gone. A tab that has left its strip should affect nothing.

Today, when a group's own call asks for a layout, Reposition records that group in m_pLayoutAsker for the length of the call. The layout may drop the group because the program took its last tab. RemoveWorkspace then defers the delete: it clears the group's client, posts WM_IDLEUPDATECMDUI and returns. The WM_IDLEUPDATECMDUI handler calls DeleteLeftWorkspaces without any condition. That is fine as long as nothing pumps messages before the group's call unwinds. However, the layout resizes other children. A child that runs a message loop from WM_SIZE pulls the posted idle message right away, and DeleteLeftWorkspaces frees the group while DeleteItem is still executing on it.

I do not want to drop the pumping or the posting. I want the delete to wait until no group call is on the stack. The handler should skip DeleteLeftWorkspaces while m_pLayoutAsker is set and still run UpdateContents. Because that message may already be consumed, someone has to post it again. The natural place is the Asker guard in Reposition: when it restores the outer asker and that outer asker is null, so this was the outermost call, it posts WM_IDLEUPDATECMDUI if m_arrLeftWorkspaces is non-empty and the client still has a window. Once that guard posts, the post in RemoveWorkspace's deferred branch is redundant, so I remove it. Nested Reposition calls are covered because only the outermost one posts. I also update the comment on m_pLayoutAsker so it says deletion happens at the first idle update once no such call runs.

The second problem has the same flavour of a stale pointer. A CZMRTabManagerItem that someone else holds a reference to keeps its m_pManager after DeleteItem takes it out of the strip. A later Remove would then act on the manager at the tab's old position, which another tab may now occupy, or on a manager whose group has already been deleted. I clear m_pManager right after OnRemoved in DeleteItem, in DeleteAllItems and in the manager's destructor. Those are every path where an item leaves a strip. I still need to check that Remove, Select and the other item methods do nothing when m_pManager is null instead of dereferencing it. That is probably the case, but I have not confirmed it. GetCaption should keep working, since the caption lives on the item.

The first test needs a child that really pumps. I can subclass One's window procedure so that, after the original WM_SIZE handling, it calls CTabClientHost::Pump and the host's IdleUpdate, and records that it ran. I move Two into a new group on the right, so deleting Two's only tab collapses that group and One widens and gets resized. With the group's free watched, the test should show that the pump happened, that nothing was freed during DeleteItem, and that the workspace count is already one. After a further Pump, the watched group should be the first thing freed. Finally, Two's child should show up in the remaining strip, which matches the existing behaviour when the program removes a last tab.

The second test holds a reference to Two's tab, destroys Two's child and pumps. It runs once with Two in the shared strip and once with Two alone in its own group, so that group disappears with it. In both cases one workspace should remain with two tabs. Calling Remove and then Select on the held tab must leave that tab list unchanged, and the held tab must still report the caption "Two" before it is released.